When the output of "ostrel run ..." is piped into a reader that quits early, such as head -1, the program is killed by SIGPIPE. This can happen between an instrument's start and its stop. The run should carry on to its end, write its result files and exit with its normal code.

Today main in the ostrel program does nothing about signals before it parses its arguments. So the default action for SIGPIPE applies. Once the reader of standard output closes its end, the next write to stdout ends the process. That can land in the middle of a test sequence, after an instrument has been started and before it is stopped, and the JSON and history are never written. The fix is to ignore broken pipes as the very first statement of main, before any output or Qt setup. Writes to a closed pipe then fail quietly and the run continues. I am putting this in a shared ProcessSignals helper in app/common, next to ConsoleMessageSink. The other command-line program's main needs the same call at its top, and a shared helper keeps the two from drifting apart.

Ignoring the signal is enough here. A handler is not needed, because losing console output is acceptable once nobody is reading it. I should probably check that the console sink does not spin or report errors loudly when writes fail with EPIPE. I also need to check that the existing SIGTERM handling is not disturbed. The test should start "ostrel run" against the simulator with --json and --db, wait for the first output, close the stdout read channel, and then assert three things: no crash, exit code kPassed, and the JSON file exists.